On a badly scaled circuit, a solution that misses its accuracy check is ordered anew at each failing point. This happens even when the fresh factors of the current order already missed. That costs one ordering per point and does not help these equations. The sweep should stop reordering in that case. Its output should match between workers and one point at a time. The warning should say what the backward error means.

Today spa_solve_verdict reorders whenever the factors are not fresh from an ordering (spa_fresh_order) and a frequency is held. On a network like the 1 Ohm / 500 MOhm one, fresh factors also miss the check, so every later point of that order pays for a new ordering and gains nothing. I want a flag, set when a check fails in fresh factors and cleared by spa_try_order. While it is set, reordering is skipped. The header exposes spa_order_missed and spa_set_order_missed. Recomputing "fresh" alone can't work, because the next point's factors are no longer fresh.

The workers complicate this. Each noted order must record the flag, and restore must put it back, or a worker pass diverges from point-by-point runs. note_order must therefore run after spa_solve, because that check is what sets the flag. The warning wording changes too, so the test expectation changes with it. I'll also add a test that counts orderings in child processes. Probably it compares runs with and without workers and checks that the count drops.